Right now `kalden-report --cases compare ID1 ID2` only works on cases that are in a case store, whether that is the user's own store or one passed with `--database`. Passing `--case-file` with `--cases` is refused outright. A clinician who receives a case file from a colleague, or who exports one, cannot check the reliable change between two of its cases without first importing them. I want `--cases compare ID1 ID2 --case-file FILE` to compare the cases at places ID1 and ID2 of that file. The levels, practice gains and output formats should all behave as they already do for stored cases.

In the argument handling for `--cases`, any `--case-file` is rejected with "--cases and --case-file cannot be combined". `compareCases` looks its two IDs up in one snapshot of a `CaseStore`, refuses two persons' cases with `comparisonRefusal`, and then writes text, CSV or JSON. I want a case file to act as the source for compare only. So I will allow `--case-file` when the action is "compare" and no `--database` is given, fail any other combination with a message that says so, and record the path in a new `caseFileSource` field of `CasesSettings`.

For the comparison itself, I will not copy the refusal, warnings and formatting code. I will pull that tail of `compareCases` out into a shared `writeComparison`, so stored and filed cases print the same way. Reading the file should use the same read-and-check path that `--case-file` already uses. A file that cannot be read gives ExitNoInput, and a rejected file gives ExitInputRejected with its problem. The IDs then become 1-based places in the file, and the usage text and help paragraph have to say so.

There are edge cases to handle. A place of zero, or one past the end of the file, should probably give the same result as a missing stored case. Two cases belonging to different persons must still be refused. Tests should cover:
- `--case-file` with `--database`, and with other actions, both refused;
- a compare across a small two-case file in each format;
- an unreadable or malformed file giving its own exit status;
- out-of-range places.